When the replay checker gets SIGINT, SIGTERM, SIGHUP or SIGPIPE in the middle of a long run, it does not stop cleanly. It should stop at the next frame, remove its scratch folder, write no replay or report, and end by that signal. Then anyone stopping a run is left with no half-written output and no leftover temporary files.

Right now cReplayRun::Run plays each section through PlaySection and then RunResult, one frame at a time. It only stops on a stage clear, the update limit, an opened screen, the game ending, or a stall. Nothing lets a pending signal break those loops. I'll check for a noted end signal (GetEndSignal from end_signals.h) at the top of both frame loops, before RunFrame, so the run stops before the next displayed frame and never partway through one. Each loop needs its own outcome, so I'll add Interrupted to both SectionEnd and ResultEnd, give it the text "interrupted" in both Describe overloads, and update the header comment on Run.

Record and Play in the checker then have to test the signal after Run returns and quit without writing. A test should start the checker, wait for its output, and send it a signal. It should then confirm the process ended by that signal, that no scratch folder is left in TMPDIR, and that the starting folder's listing is unchanged.